The exposed-gold evaluation term is on a hot path and costs more than it needs to. For every gold on the board it works with the owning side as a runtime value. That means the side-dependent tests (own camp, attack counts, forward step, rank) stay variable arithmetic, and the camp test only runs after the attack lookup. I want this term computed faster, with identical results: the same golds penalised by the same amounts for both sides. Evaluation speed matters here because this term runs on every position evaluated.

Today exposed_gold_terms walks the gold range of the piece table. For each gold on the board it takes s from board::code_side, skips it if t.king[s] is zero, and fetches the KKiki at the gold's square. It drops the gold if direct_count[s] is two or more. If the count is one, it keeps the gold only when that single defender is a major (rook or dragon by is_major), and then switches the divisor from kLoneGoldDivisor to kSliderGoldDivisor. Only after all that does it check in_own_camp and exposed. exposed in turn calls open_side both ways along the rank and looks at the square behind. Every one of these helpers takes s as an ordinary int, so array indexing by s, forward_step(s) and own_rank(s, g) are all resolved at run time.

There are only two sides, so making s a template parameter of open_side and exposed costs almost nothing, and it lets the compiler fold the steps and field offsets into constants. I'll move the per-gold work into a helper templated on s that returns the amount to subtract, or zero. The loop then branches once on the side and calls the <0> or <1> instance with that side's king. Inside the helper I'll put the camp test first. It is cheap and rejects many golds before we touch the kiki table, and the loop comment should list it among the early exits. Moving it is safe because all the tests are pure and are combined by AND, so their order does not change the result. The divisor choice still depends only on direct_count and the defender's kind.

One alternative is to keep a runtime s and hoist a few side-dependent values by hand. That leaves branches in open_side's scan and spreads the constants around, so I prefer the template. Another is to specialise the whole loop per side. That would need two passes over the gold range, or a sort of the golds by side, which is more work for no gain.

Edge cases. A king of 0 must still skip the gold, and I check it before the call. A gold in hand is still skipped by on_board. An attacker count of exactly one with a non-major defender still returns zero. Returning zero and subtracting it is the same as the old continue. I still need to confirm that in_own_camp, forward_step and own_rank compile with a constant s, and that nothing else calls open_side or exposed with the old signature. If other code does, it has to switch to the templated form.

A test should compare defence[0] and defence[1] against the previous values over a set of positions. It should cover golds of both sides: defended twice, defended once by a rook or dragon, defended once by a minor piece, outside the camp, in hand, and with one king missing. The results have to match exactly. A benchmark of evaluation throughput would confirm the speed gain.